The damaged-or-oversized input test expects `render` to refuse a truncated-strip TIFF, as foreground or background, with "cannot read foreground" or "cannot read background". That no longer matches how `render` is meant to treat such files. The test should keep only cases where refusal with no output is still the expected behaviour.

The `cases` table in DamagedOrOversizedFilesAreRefusedAndNothingIsWritten runs each command line and checks two things: that the error contains the listed fragment, and that nothing is written. It currently has three short-strip.tif entries. One is `key` with "cannot read foreground". The other two are `render`, with the damaged file as the foreground or as the `--background`. Because `render` is getting different handling for truncated TIFF strips, its two entries would now assert the wrong thing. I take them out of this table and leave the `key` short-strip case and the huge.png megapixel-limit cases as they are.

I could instead rewrite the two fragments to whatever `render` will say now. But this test's contract is "refused and nothing is written", and that probably no longer holds for `render`, so the cases do not belong here. The new `render` behaviour for both the foreground and the background still needs its own test, probably elsewhere. That test should pin down what is reported and whether the output file is created.